Today the URL parser rejects any host containing non-ASCII characters with "invalid international domain name". A page or a local dev server reached at an address like "http://café.localhost:5173/" therefore cannot be requested at all. Such hosts should be converted to their ASCII (Punycode) form the same way browsers and Node do, and refused only where the conversion truly fails. The failure message should give the reason.

Right now parse_host percent-decodes the domain and fails as soon as it finds a byte at or above 0x80. Only pure ASCII names get through, and they are just lower-cased. The header comment says outright that international domain names are not covered, and it lists the bare error text. I want UTS #46 non-transitional processing, so "faß" keeps ß. I'd hand that to libidn2 rather than write mapping and Punycode myself. The catch is that libidn2 is stricter than URLs need: it applies hyphen rules and length limits. So I convert label by label, splitting on "." and the three wide dots UTS #46 maps to it. ASCII labels that don't start with "xn--" are only lower-cased, which keeps "ab--c", "-x" and "_" allowed. If the whole name is ASCII with no ACE label, the Standard's shortcut applies.

Labels libidn2 still refuses get "invalid international domain name: " plus idn2_strerror. That covers non-ASCII labels with edge hyphens or "--" in positions 3–4, labels over 63 characters once encoded, and emoji. I need to update the header to document both the new coverage and these refusals. Tests should compare against Node: café.localhost, full-width dots, letters and digits, percent-encoded UTF-8, xn-- inputs, and the cases both refuse.